Flames that use JWildfire's knots3D variation are not recognised today. The wanted outcome is that the variation is known by its name and that such a flame is refused by name as only3D, the way the z-only variations are. A user then gets a clear reason why the flame cannot be rendered in 2D instead of an unknown variation.

The variation table, kRows, pairs each VariationId with a name, its parameters and a 2D function. Some entries already carry the only3D flag, and the test expects that set to be zblur, zcone, ztranslate and zscale. knots3D has no entry at all, so its name probably falls through whatever path handles unknown variations. In JWildfire it builds a tube mesh around a 3D knot in init() and samples that surface. Once z is dropped, nothing of its shape or shading is left, so porting the mesh would not be worth it.

I'll add Knots3D to the VariationId enum and add a row named "knots3D" with no parameters. The row is marked only3D and is not a pre-variation. Its function returns {0, 0}, since the function is never meant to run, and a comment will say so. The table test's only3D set gains "knots3D". That pins down the flag and also the exact name string, including its case.